Appending many records to a table opened exclusively is much slower than it should be. Each appended record, together with the end-of-file marker, is written to the file on its own, and every field store rereads the record first. Appends on an exclusive area should go to the file in large pieces. They must still lose nothing: revisits of earlier records during the appends, deletions, the index order, the record count and the trailing end-of-file byte must all be correct once the table is closed and opened again.

Right now `flushRecord` writes the dirty record at its offset as soon as the area moves or commits. It adds `'\x1a'` when the record is the last one, then patches any cached 64 KB blocks that overlap the write. On an exclusive area that means one small write per append. `fieldPut` also calls `readRecordFresh` before each store. That reread is wasted, because the area holds the record lock or the table exclusively, so the buffer read when the lock was taken already matches the file. I plan to drop that reread.

For the appends, I'll gather consecutive appended records into a pending buffer that starts at `pendingStart_`. It goes to the file in one write, with the end-of-file byte, once it reaches `kBlock`. I'll move the block-patching code into its own helper so the batched write and the single-record write share it. I'd rather not push appended records through the block cache: that cache is meant for reads of existing file content.

The buffer is only correct if every path that could see stale data empties it first. A write to any record that isn't the next append flushes the buffer before writing. `readRecordAt` flushes when the record it wants is at or after `pendingStart_`. The destructor writes the buffer after the last `flushRecord` and before `flushHeader`. `zap` has to clear the buffer, or a later write would bring back records that were just emptied out.

The test needs enough records to cover several blocks and many index pages; 5000 with an indexed character key should do it. Every thousand appends, it goes back to record i/2, stores a negative value, returns to record i and checks that the value just appended is still there. This exercises the read path and the non-append write path while records are pending. It then deletes record 77, closes everything, reopens with the index, and checks the record count, every record's value in natural order, a sorted key order, and that the last byte of the file is `'\x1a'`. Both scans should see one record fewer than the count, since the deleted record is skipped.